The rewrite puts the classic HTML blocks (p, div, li, blockquote and the rest) on lines of their own, but modern pages wrap text in header, nav, main, article, section, aside, footer, figure, details, summary, menu and legend. Their contents now run together on one line. These elements should divide text the same way the older blocks do, so that pages built on them come out readable.

IsBlockName decides which tags the rewrite unwraps and replaces with line breaks. It switches on the first letter to keep the check cheap, because every tag on the page goes through it. Right now it only knows p, pre, div, dt, dd, dl, li, ul, ol, blockquote, address and center. Sectioning and grouping tags from newer HTML are not on the list, so text inside them gets no break. The fix is to add those names to the same switch. I'm adding new cases for 'f', 'h', 'm', 'n' and 's', and extending 'd', 'l' and 'a' with details, dialog, dir, legend, article and aside. Keeping the first-letter dispatch means each tag is still compared only against the few names under its first letter. The 'h' case has to list header and hgroup only. Headings already have their own rule, so they must not land here.

The comment above the function should name the new groups. A test should run a nested page with header, nav, main/article/section/aside, footer, figure/figcaption, details/summary, menu with li, and a fieldset holding a legend. Nested blocks should still collapse to single breaks. The fieldset itself is not a block, so the test should check that it stays as an element while its legend still breaks before the following text.